The save/load test for a game caught mid-action (a forced route running, with flash, shake and camera pan under way) checks only the game state and the frame-by-frame trace after loading. It never checks that the loaded game looks the same on screen as the game did when it was saved. Changed map chips, the screen flash, the shake or the camera pan could come back wrong and the test would still pass. The test should compare what the game draws at save time with what it draws right after the load, and leave a picture of the loaded frame on disk so a person can look at it.

In WhatIsUnderWayGoesOnAfterALoad, the test runs until the hero's forced route is running, saves to slot 1, and records a trace of hero and camera positions, flash, shake and script waiting. It then loads slot 1, checks variable 13 and compares the trace. That covers the logic but says nothing about the visible frame. A restore that gets the state right but draws, for example, an unchanged chip or a missing flash overlay would go unnoticed.

I want to draw the board through Game->Draw right after Save(1) and turn it into a bitmap with BoardToBitmap. After LoadGame I draw again and compare the two. It has to be the frame at save time, taken before the trace advances anything, since that frame is what the load should reproduce. I reuse the same TOrlenBoard for both draws. That should be fine because BoardToBitmap returns a separate bitmap, though it is worth confirming that Draw fully repaints the board.

For the comparison, SaveListMatchesItsGoldenPicture already counts differing scan lines with an inline loop over ScanLine and RowBytes. I move that loop into a helper in the anonymous namespace, DifferingRows, and use it in both tests, so the two tests cannot drift apart. It assumes both pictures have the same size and that rows are compared byte for byte. So I assert equal heights first, as the golden test does, and the helper walks by the first picture's row length. Widths are probably fixed by the board, so height alone is a reasonable guard. The failure message reports the count of rows that differ, which gives a rough sense of how much went wrong.

For diagnosis I also write the loaded frame with SavePicture into a test-shots folder under QUILLON_BINARY_DIR, creating the folder if needed, so a failing run leaves something to look at. The rest of the test stays as it is: the trace comparison, the second load, and saving to slot 2.